Two operator/iteration behaviours need fixing. Multiplying a map (or non-sequence object) on the left by a sequence on the right currently repeats the sequence. The wanted behaviour is that only the first container operand counts, so the map hides the sequence. Separately, iterating a chained iterator whose input could not be iterated should report that error instead of proceeding.

Today `mul` lets a string operand win first. It then checks `seq_operand(a)` and `seq_operand(b)` in turn, so a map on the left and a list on the right still reaches `repeat(b, a)`. I want the left operand to claim the container slot whenever it is any container: seq-like, map or object. Only when the left is not a container do I look at the right for a sequence. I'll add a small `container_operand` predicate instead of widening `seq_operand`, because `seq_operand` still has to decide whether repetition applies. Note that `container_operand` accepts any object, while `seq_operand` only accepts objects of kind Seq. So a non-Seq object on the left also hides a right-hand sequence. In that case control falls through to `coerce`, which probably errors. String operands keep their precedence.

For iteration, `IterData` gains an optional `Error failure` for a chain input that cannot be iterated. In `iterate`, the Seq/Iterator case should return that error before touching `source_`. `Value` needs an `iterator_failure()` accessor, and the code that builds chains must record the failure; both still need a look. Tests should pin three things: map-times-list no longer repeats, list-times-map and list-times-int still repeat, and iterating a failed chain yields the stored error.